The concurrent-append test starts its two child processes through two separate, nearly identical start calls that differ only in the tag "A" or "B". That duplication makes the test harder to read and easy to let drift apart. Launching both copies should come from one shared description of the arguments.

The test declares two QProcess objects, a and b, and builds a shared argument prefix: "child", "append" and the count. Each start call then appends its own tag and the bound. The two calls are copy-paste twins that differ only in the tag, so any change to the child's command line has to be made in both places. I want to hold the processes in a two-element array and loop over the tags "A" and "B". Each copy gets its full argument list written inline, and its slot is chosen by tag == u"B". That maps A to index 0 and B to index 1, which probably matches how the later next[2] bookkeeping tells the copies apart.

The wait stays a single QVERIFY that both copies finish within 60000 ms, now indexed into the array. Both processes are still started before either one is waited on, so they keep running concurrently. That concurrency is what the test exercises. The count, bound and entry checks stay as they are, so the test should pass exactly as it does now.